Dropping a column that a validation rule depends on currently goes through. If another column's ValidationRule or the table's own rule refers to the dropped column, the rule can no longer be compiled. It is then quietly skipped, so rows that should be refused get stored.

A DROP COLUMN of a column named by any rule other than that column's own should be refused, and the table should stay as it was. Dropping a column whose only rule is its own should still work. Setting table and column properties (ValidationRule, DefaultValue, Required) must behave exactly as it does today.

Today `setPropertiesNow` does everything in one body. It finds the catalog entry, refuses system tables, resolves the column and throws `itemNotFound` if the column is missing. For each value it checks the rule with `ruleProblem`, runs `requireSettable` and `setRequired` for a column, then rewrites the property list. Last, it acts on the result: it clears `rulesKnown`, rebuilds `defaults` from the entry, and for a column recomputes its `notNull` and mirrors it into `notNullByPage_`. Checking and applying are interleaved in one function, with the column name threaded through both halves.

The real gap is in the column-drop path. `loadRules` wraps `compileRule` in a catch that discards the error. A rule that refers to a column which no longer exists therefore just disappears, and `checkRules` never sees it. So I make the rule set answer "does anything besides column k's own rule name column k?". Each loaded rule records its column position (-1 for the table rule). An expression walk looks for a Column node with that index. `changeColumnNow` refuses a Drop with `fieldInIndex` when that query says yes. A column's own rule is excluded because it leaves with the column. The table rule has position -1, so any column it names counts.

In this file I split `setPropertiesNow` into two named steps. `requirePropertyValues` checks every value before anything is written. `actOnProperties` takes the rewritten entry and updates what the engine holds in memory. `setPropertiesNow` becomes just the sequence: resolve, check, rewrite the list, act. I prefer this to adding more branches inside the existing loop. The drop check relies on `rulesKnown` being cleared after a property write, so a freshly set rule is what `ruleNeeds` reloads. Having that reset in one clearly named place makes the dependency visible.

Behaviour has to stay identical. The ValidationRule syntax check still runs before the `k < 0` early continue, so a table rule is still validated. After that, `continue` skips `requireSettable` and `setRequired` exactly as the old `k >= 0` guards did, and the Required check keeps its old position. The column name is now computed separately in each place, both from `t.columns[k].name`, so the `setProperty` calls and the `notNull` lookup match the previous code. Moving `notNull.resize` below the `required` reference changes nothing.

There are edge cases on the drop side. `loadRules` matches the rule's column by `foldName`, so a name differing only in case still resolves. If no column matches, position -1 is kept and the rule is treated like the table rule. `ruleNeeds` loads the rules when they are not yet known. I still need to check that running the drop check after the index rebuild in `changeColumnNow` leaves nothing half-changed if it throws. It probably does not, since the rebuild only refreshes stale indexes.

Tests should pin down several cases. Dropping column A while B's rule names A is refused, and A and its data remain. Dropping A when only A's own rule names it succeeds. Dropping a column named in the table rule is refused. Dropping an unrelated column is unaffected. For properties, regression checks should confirm that an unparsable rule is refused with nothing written, that Required on a column already holding Nulls is refused, and that a new DefaultValue and Required take effect on the next insert without reopening.